Loading a saved game loses or garbles state the file never held. After a load the level's animations no longer drive the frames on screen. A refused or undone load can drop the map's markers and the camera's target. Frames come back without their property texts, so explicit lights and the terrain brush stop working. Frames that share a name can swap models. Helper boxes follow the saved file rather than the current view. The key's load knocks timers off their rate. Every load should leave all of this as the game shows it.

Today `ReadWorldPieces` resets physics, then runs `LoadFrames` and `world->Load`, and returns false on the first failure. Nothing in that path looks at what the game shows but does not save. Each level animation holds its frame and its driven sub-frames. The map holds marker frames and their panels. The camera holds a target. When the frames are rebuilt from the file, those old pointers go stale. If a load fails halfway, the caller puts the game back, but what it puts back is probably only what the file holds. Frame records also carry only the draw settings, not the property text. So `HasProperties`, the `light1=` choice and the terrain lookup by property probably all come back empty.

On the engine side, the animations keep their bindings by name around the frame and world read, and rebind whatever the outcome. A failed read is replaced again by the caller, so rebinding after it is harmless. Markers and the camera target are noted by frame identifier right after the pieces are built, and put back only after a refused or undone load. A successful load should show the map empty, with only markers that scripts add again. Frame records gain the property text, and an older piece must still load without it. Helper boxes should follow the scene's current `ShowHelpers` setting. I prefer this to saving animations and markers in the file, which would change the format for state that is already rebuilt from the level.

For tests, I want one snapshot of all the unsaved state, so that a refused or undone load can be compared whole. It lists each animation's frame, mode, position and driven parts, the map's marked frames and panels, the camera target, and, in save order, each frame's model address and property text. Models live as long as the level, so comparing addresses is fair. Along with it, save-after must match save-before byte for byte.

The animation test runs a normal load, a truncated load, the key's load, and a load whose script part fails and is then undone via `UndoLoadGame`. After each, the windmill must drive the new `windmill_sail` frame, still be playing, change its orientation over a few steps, and accept `StartAnim`.

The properties test needs a few edge cases. One is two frames both named `PartView` with different models. `FindFrame` returns the second, so matching by name alone would give both the same model. Another is a crate whose property text names a light. A third is a second ground frame whose terrain property is cleared after the save. After the load, `FindTerrainUnderRay` must find exactly that frame. The markers test checks that after a successful load the old panel stays off through blinks, and that a saved and reloaded game brings no marker back by itself. It also checks that a refused load keeps both the marker and the camera target.

Two more tests cover views and timers. One sets helpers, path grid and bounding boxes in four combinations before loading files saved with and without helpers. The frame-to-model list must then match the current setting, and the config flags must be left alone. The other targets the key's load, which reads no timers. A 0.2 s timer must keep its remaining time relative to the restored `scriptTime`, and then tick about five times in the next second, allowing four to six.